Screen readers read the message box's text wrongly. Orca 43 reads it twice, and Orca 48 reads nothing at all for short texts such as "Bravo !". Each box's text should be read exactly once by both versions, and nothing shown on screen should change.

Right now the box sets the accessible name of its qt_msgbox_label to the text and leaves its own description empty. The existing test counts how often the text turns up among names and descriptions, and it expects one. But that is not how Orca reads. Orca 48 reads the box's description alone, and without one it reads no label under three words, so "Bravo !" is never read. Orca 43 reads the description plus every label in the box that is related to nothing, so if I only set a description, the text label is read a second time. My plan is to set the box's accessible description to the text and keep the label's name. To stop Orca 43 from reading the label again, I make the text label the buddy of the icon label (qt_msgboxex_icon_label), which shows no text. That gives the text label a relation, and nothing changes on screen.

Hiding or renaming the label would be worse, because the label's name is still asserted elsewhere, for example in the elided long error box. A lookup by object name can fail, so I guard it. That is also why setting the description happens outside the label branch. The tests need to pin down what is actually read: the box's description, followed by the names of unrelated, non-empty StaticText children, and this must equal exactly the text. The simple, error and long error boxes should each be checked.